The command-line tool gives misleading or doubled messages in two cases. If a folder is passed as the credit file or the logbook, the user is told the file was "not found", which hides the real mistake. If Download fails at login, the error can show twice when standard error and the log go to the same place, such as a terminal or "2>&1". Each case should produce one clear message.

Today CheckFiles checks the credit file and the logbook with FileExists, which is false for a directory. So a folder passed by mistake falls through to "Credit file not found" or "Logbook not found", and the user goes looking for a missing file that is really there. I want a separate check before each of those two, using a shared helper that returns "<path> is a folder, not a credit file" (or "logbook file") and an empty string otherwise. The GUI can reuse it for a tooltip on the path field. For the logbook, the check comes after the "No logbook" test, so an empty setting still gets the existing message.

In Download, a login error goes through Fail, but the download has probably logged the same text already. When Console::SameDestination(out, err) says both streams reach the same place, I return 1 without printing. Otherwise I keep calling Fail so a separate stderr still shows the error. Tests should cover a folder for each path, making sure it beats the not-found message, and the exit status when the login fails.